The tests edit XML descriptors by hand in several places, each time with a find-then-replace pair on a mutable string. That takes two statements per edit and leaves the string non-const. I want one readable way to say "this descriptor with one piece swapped" that the test files share.

In RefusesWhatCannotBeInstalled, xml11 and lineBreak are built as mutable strings. Each is then patched with replace(find(...), length, ...). For lineBreak the length 18 is typed by hand, and it has to match "<name>Movie</name>" exactly. If the searched text is absent, find returns npos and the replace call throws std::out_of_range, which does not say what text was missing. SetDescriptor in the packaging tool tests has the same read, find, replace and write shape. I mean to use a shared Replaced(text, from, to) helper that returns the changed copy. That lets both strings become const initialisers, drops the hand-counted length, and turns SetDescriptor into a single WriteFile call. Where Replaced lives, and how it handles a missing match, still needs a look.

The replacement for xml11 still targets the first "1.0", which is probably the XML declaration's version. That should be checked, so the swap does not land on some other "1.0" in the descriptor. The expected errors stay the same: "error 105" for xml11, and the same checks for lineBreak. The existing loop already pins these down, so no new test is needed. It should just pass unchanged.